When a folder or a named pipe sits where a Quillsheet store file, its log or its index should be, opening the store goes wrong. A pipe can make the program wait forever for a writer that never comes. Opening should instead fail at once with a clear "not a store" message that says what is in the way, and should leave that thing where it is.

In the store-file guard, moveAsideWhatIsNotAFile already works out what kind of thing stands at the lock's name. It calls lstat, and if the result is not a regular file it picks "a folder", "a link", "a pipe", "a socket" or "a device" from a chain of S_IS checks on the mode. ObjectStore::open needs those same words. It should stat the store path and the paths with logSuffix and indexSuffix added, and refuse with OpenFailure::notAStore when one of them is not a regular file. I don't want a second copy of the wording, so I'll move the chain into a function, kindOfFile(mode), and declare it in the guard's header next to lockHold. moveAsideWhatIsNotAFile then just sets *what from it. Regular files come out as "a file" for completeness, even though that caller returns early on those.

In open I'll use stat rather than lstat, so a link that resolves to a regular file still passes. Anything but a regular file at the store's names is refused and never moved aside. The move-aside treatment stays only for the lock file.

The test should make a folder and then a fifo at the store path and at the "-wal" path. For each, it should check that open fails fast with notAStore, that the message names the path and the kind, and that lstat still shows the same folder or fifo afterwards.